Test fixtures each clean up program-wide globals by hand, and each misses different ones: MainForm, SaveAsForm, ElementList, change flags, codec state. This lets state leak from one test into the next. Every fixture should start and finish from the same clean program state, so tests stay independent of order.

Today the main-form fixture's TearDown deletes form, then clears MainForm and SaveAsForm and deletes ElementList. It never resets anything in SetUp. Anything else the form's first activation creates (probably ParamsAndFilesInstance, which the panels fixture deletes by hand) or sets stays behind. Clearing SaveAsForm without deleting it also suggests the dialog's ownership is left to the window. The other fixtures each do a different subset: some save and restore ElementList, some reset SettingsModified, some clear product globals. I want one shared reset, used by all of them, that frees the window, its Save As dialog and whatever its activation made, and puts the globals back to their defaults.

In this file, SetUp calls the shared reset before installing the demo product. TearDown calls it instead of deleting form itself, then nulls form so the fixture holds no dangling pointer. The reset has to delete the window through MainForm, since form is assigned to it. I still need to confirm that the window's destructor and the reset don't both free the Save As dialog. A good test runs two tests that each open the form and checks that nothing from the first, such as ElementList or SaveAsForm, is visible in the second.